When the sorting machine or the shop window is open and fully opaque, the quick frame still paints the whole field and every hen underneath it, even though none of it can be seen. We want that hidden work skipped, with pixels identical to the plain frame.

Today TFieldCache::draw paints the ground, the dirt spots and the pen picture across the whole target. drawLife then draws every egg and chicken, even under a large opaque window. To skip the covered part safely I need a rectangle known to be fully opaque. The window's texture has frames and rounded corners with see-through pixels, so its bounds won't do. I'm giving the field cache a way to find, once per texture, an inner rectangle where every pixel has alpha 255. I build a summed-area table of non-opaque pixels, then step the edges inward, each time moving whichever edge has the most see-through pixels along it. If no clear rectangle survives, I return an empty one. Results are cached in a map keyed by texture pointer.

Keying by pointer assumes the texture outlives the cache entry and keeps its pixels. That probably holds for store textures, but it's worth checking. TWorld::hiddenArea needs to intersect the interior with the texture rect and shrink it by a unit. It should bail out when the window is rotated or translucent. drawLife and draw also need to take the hidden area. Tests should check that the quick frame matches the plain one with hens fully under the window and half under its edge, and that hiding the shop empties the area.